Help pages opened from the exam book forms, both at once when a form opens and from each form's help button, should appear in the program's own help window. That keeps the user inside the program, and the test must confirm which page that window shows.

Right now the test collects page names through an OpenedPages recorder. That recorder probably catches requests to hand a page to some outside viewer. Once help is routed into THelpWindow, the recorder would see nothing, so the test has to look at the window itself. I want a small helper that takes the THelpWindow instance and returns the file name of CurrentPage() when the window is visible, or an empty string when it is not. It then hides the window, so each open and each button press is judged on its own. I call the helper once before the loop to clear any window state left over from earlier tests.

I could keep a recording hook next to the window, but checking the real window tests what the user actually sees. The empty string for a hidden window matches the "" entries in the expected lists, and the expected values stay as they are, with "303.html" shown on opening the third book. The help-opening code still needs a look to confirm it routes into THelpWindow and that CurrentPage returns a path QFileInfo can reduce to the file name.